An export can begin without the pads its notes play. The most likely case is a host that releases the processor while the start-up's first pad load is still reading a slow disk and then exports at once. A host that holds the processor's callback lock around the wrapper's call also defeats the wait: the start-up cannot swap the local source, so the block waits out the full limit. When that wait runs out, the export quietly starts without its pads. Pad files are also read on the message thread during start-up. Exports should hear every note, a timed-out wait should be reported, and the message thread should not read pad files.

Today the first offline block after a prepare waits in StartUpLoad for at most kOfflineStartWaitMs. It waits until the start-up step has run and reportLoadSettled sees two things: the sample task has run the project's reload, and the message thread has run what was posted before. While it waits it lets go of the callback lock with a single ScopedUnlock, and only when wrapperType is not wrapperType_Undefined. If the host holds that lock too, one unlock leaves a level held. The step then cannot swap the local source, and the block sits out the whole limit. When that limit runs out nothing is said, and the export starts without its pads.

The deeper gap is in what "settled" means. Pad loading is moving off the message thread into the local source's loader, which reads files and hands the last load read back for a swap. So the sample task and the message queue being drained no longer mean the pads are in. The reload's word asks the pads again, and that load may still be reading a slow disk. I think that is why a release followed by an immediate export can miss notes. The load should count as done only once the local source has swapped in every load asked of it, up to the end of what the step set going.

So I am splitting the settling in two. reportLoadSettled still marks when the step's work has reached its end. A new settleStartUpLoad on the message thread then finishes the start-up's load once the local source reports it has swapped in all its loads, either right then or later when the loader finishes. The local source tells us through a loadsSettled callback on its context. I could have polled the source from the waiting block, but the block does not own the loads and must not touch them. A callback keeps the decision on the thread that owns the loads. The destructor has to clear that callback and clear masterReference early, on both the ended-with-program path and the normal path, so nothing posted reaches a dead processor. The unlock becomes ScopedUnlockAllLevels, so every level this thread holds is released. A directly called block with no wrapper still only waits for the step.

When the wait runs out, the block should write a line to stderr and increment a counter exposed as offlineStartsWithoutPads. Tests need the limit shortened to check that path, so I am adding SetOfflineStartWaitMs, usable from any thread, where zero or less restores kOfflineStartWaitMs. The limit's comment needs redoing, since the count of opens per pad file changes once the message thread stops reading pads.

Tests should cover four things. First, a block rendered under two levels of the callback lock still gets its pads. Second, a release during a slow first load, followed by an immediate export, hears every note. Third, every pad-file open during start-up is recorded with its thread, and none happens on the message thread. Fourth, with a short limit the wait runs out, the counter rises and the export proceeds. TearDown should reset the limit and clear the recorded opens.